Each group of tests (tables, export, SICE, import) keeps its own copy of a temporary-folder helper and of helpers that read and write raw file bytes. The copies have drifted apart: some clean up folders with removed permissions and some do not, some report failed reads and writes and some stay silent. The tables test support should use the one shared set of helpers, so every test group gets the same folder cleanup and file handling, and any later fix is made in one place.

The tables test header defines its own TempFolder in tts::tables::testing. It makes a folder with mkdtemp under the system temp path, named with a "tts-tables-" prefix. Its destructor first adds owner_all permissions and then calls remove_all, so tests that make the folder read-only still leave nothing behind. It also offers path(), file(name) and a sorted fileNames() list. Next to it sit readBytes and writeBytes, which use binary streams and do not check for failure. The export, SICE and import headers each carry near copies with small differences, and that drift is the problem.

I will include the shared FileBytes and TempFolder support headers and bring tts::test::TempFolder, readBytes and writeBytes into this namespace with using-declarations, so the existing tests compile without edits. I prefer this to renaming every call site. In return, the shared TempFolder has to cover what tables tests need. Its destructor must restore permissions before removing the folder, or read-only test folders will leak. It must also offer fileNames() or an equivalent. I still need to check both points. The import header used names() and has(), so the shared class may be named differently, and the tables tests would then need small edits. The filesystem, unistd, algorithm, fstream and iterator includes are no longer needed here. I add <exception>, which the rest of this header probably relies on.

One behaviour may shift. If the shared readBytes throws on a missing file the way the export copy did, any tables test that reads a file it expects to be absent will fail. Such tests need a look. After the switch, the full tables suite should pass unchanged, including the cases that lock down folder permissions and list file names.